Folding an exchange's history is slow when the log holds synced entries whose sync part must be read in full, and joins are the worst case because a join lists every record of the log. Each such entry's JSON gets parsed more than once, so the cost grows badly with log size. Loading and folding should avoid that repeated work while giving exactly the same result: the same records, messages and choices, the same handling of malformed or non-object parts, and the same "last key wins" reading of duplicated keys that full entry decoding already has.

When a light entry is synced and flagged `whole`, the fold calls `history::DecodeEntry(bytes)` and then `fold(*whole)`. Decoding parses the whole JSON body into an entry, probably keeping `source.sync` as a string, and `fold` then runs `json::parse` on `entry.source.sync` again before dispatching on "join", "message" or "choice". For a join that lists every record of the log, that means the biggest payload gets parsed at least twice and the full entry gets built only so its sync part can be re-read.

I plan to parse once. The body begins after the first newline in `bytes`, so I parse that substring with exceptions off. If it isn't an object, or has no object `source`, I return. If `source.sync` is an object, I fold it directly. The light entry already has the moment and kind, so I pass `light.entry` and `WallOf(entry.moment)`. To keep one dispatch path, I pull the join/message/choice branching into a `foldSync(entry, sync, wall)` helper and have `fold` call it too once its own parse yields an object. Using `find` in place of `contains` plus `operator[]` avoids a second lookup. nlohmann's parser keeps the last value of a repeated key, which is how the whole decoding treats it, so results should agree. I still need to confirm that `DecodeEntry` also rejected a non-object `source` or `sync` the way I now skip them.

I also want to change the `records` map in the synced-write planning from `std::map` to `std::unordered_map`, since lookups there go through `now(uid)` once per step. That needs a `std::hash<RecordId>`, which I need to check exists. I also need to check that nothing iterates `records` in a way where key order reaches the output; `writes` is a separate vector, so probably nothing does.

Tests should fold a log with a large join, a message, and a choice arriving through the whole path, and compare the state with what full decoding produces. They should also cover a duplicated sync key (last wins), a body that isn't an object, a `source` or `sync` that isn't an object (both ignored), and a message that isn't a string (ignored without error).